The editor's largest picture size of 96 x 80 is written out as bare numbers in many places: size parsing, canvas fills, form layout, the WBMP reader and benchmarks. These copies can drift apart. The limit should be defined in one place that every part of the program follows.

In PackImageData, while an open is in progress, I re-read the size boxes with parseSizeText(Leveys.text, 96) and parseSizeText(Korkeus.text, 80), keeping ImageWidth or ImageHeight when parsing fails. Those 96 and 80 are the same limits that OKButtonClick, the tausta fill, the form constructor and the benchmark each hard-code. wbmp also has its own MaxWidth and MaxHeight. The cause is simply that nothing owns the number. I'm putting the limits in a document-level header rather than reusing wbmp's constants, because the size is a property of the editor's document and not of the file format. The wbmp header then takes its values from document::MaxWidth and MaxHeight, and its MaxFileSize is derived from them.

Here I only add the include and swap the literals. Behaviour stays the same. The value_or fallback still keeps the current size when parsing fails. Every other caller needs the same swap, and so do the wbmp reader's bound checks. A test should pin that a width of exactly MaxWidth is accepted and that MaxWidth + 1 is rejected, both in the size boxes and in a file header.